When the report helper faults, it takes the signal's default action, and for most fault signals that default is a core dump. A helper's core holds the whole crashed process's memory. On some kernels, dumping it also ends every process sharing that memory, which kills the crashed process the helper was meant to serve. A helper whose own stack overflows faults in the same way. A fault in the helper, stack overflow included, should end the helper alone and at once, with no core. The crashed thread should see the run as failed and carry on.

At present helperMain resets every signal in kFaultSignals to SIG_DFL before running the work. Then crsh_report_helper_run treats any exit that is not a normal one as failure. For SIGSEGV, SIGBUS, SIGABRT and the rest of that set, the default action dumps core whenever the crashed process's RLIMIT_CORE allows it, and the helper inherits those limits and its working directory. Because the helper shares the crashed process's memory, its core is that whole memory. On some kernels the dump ends every process sharing it, so the crashed process goes down with the helper. The goal of "a fault ends the helper alone" does not hold there.

Lowering RLIMIT_CORE inside the helper would probably work, but it relies on a per-process limit behaving the same across kernels. A handler that calls SYS_exit directly never reaches the dump path at all. So endOnFault does raw syscall(SYS_exit, kFaulted). It does not call exit or _exit, because nothing in libc should run inside a memory copy whose state is unknown. sa_mask is filled so nothing nests, and SA_RESETHAND is set so that a second fault inside the handler falls back to default rather than looping. That fallback could in principle still dump core, but only if the handler itself faults.

Stack overflow is the harder case. When the work recurses into the guard page, the kernel cannot push a signal frame on that stack. The handler never runs, and the signal is forced to its default, which is again a core dump. The helper therefore needs an alternate signal stack. I carve it out of the same mapping that crsh_report_helper_prepare already allocates, so nothing is allocated at crash time. The layout becomes guard page, kSignalStackBytes (64 KiB), guard page, then the main stack, and both guards are mprotected to PROT_NONE. The main stack still grows down from the top toward the second guard, and the signal stack grows toward the first. Launch gains a mapping field so helperMain can compute ss_sp as the mapping start plus one page. If sigaltstack fails, the handler is still installed without SA_ONSTACK. Ordinary faults are then still covered, and only overflow is not.

The parent has to tell this exit apart from a real result. I reserve 254 as kFaulted next to kNotStarted (255) and make the run return false for either. Work results therefore shrink to the range 0 to 253. The header comment and the documented range must say so, and the existing test that answers 254 must use 253 instead. The header should also say that a fault ends the helper without a core, and should describe the new mapping layout and what the stack size excludes.

One edge case is that a work function legitimately returning 254 would now read as a fault. That is why the range is narrowed in the contract rather than left implicit. Reuse after a fault also matters: the mapping is untouched by the helper exiting, so the next run can use both stacks again.

Tests should cover the following. First, a plain fault and a deliberate unbounded recursion, overflowInHelper, both return false quickly with exit_code untouched, and a following normal run still returns its answer. Second, a fault dumps no core. That test forks a child with RLIMIT_CORE raised to its maximum and chdir'd into a fresh temp folder, runs a faulting helper there, and checks that the folder stays empty.